Today the main window does the call metering itself. On every tick it works out the tariff period from the wall clock, looks up the unit duration for the selected zone and feeds it to the meter. At "Fin" it forces an extra tick and remembers that tick's moment. It also builds the call record field by field. Because of this, no test can check a call's charge, or the record it leaves, without copying what the window does. The main gap is that changing the update period in the middle of a call is never reported to the meter.

The window also reads and writes the call log, the settings and the running-call state at fixed locations. The saved state is rewritten the same way on every tick.

What I want:
- The meter decides the charge and the record from the zone, the base tax, the clock readings and the update period, including changes made during a call.
- The window only shows what the meter says.
- The data locations are handed to the window.
- Saving the running call costs little on ordinary ticks and is made durable when the call starts and ends.

At present `horlogeTimer` reads the wall clock, stores it in `moment_tick_`, and picks the period with `periode_en_vigueur`. It then calls `appel_.tick(parle, zones_.duree_unite(...))` and saves the state through `appel_courant`. That helper assembles an `appel` from the meter's start dates, the zone name and the memo text. `start_stopClick` ends a call by running `horlogeTimer()` once more and then calling `appel_.fin(moment_tick_)`. The point of that is for the appended record to equal the one on disk. `change_periode` only sets `periode_`, the menu check and the QTimer interval. So the charge and the record depend on a sequence of calls that lives only in this window, which is why the existing test had to rebuild it in `appel_simule`.

I want to move that sequence into the meter. `debut` will receive:
- the zone itself, from `zones_.zone(zone->index())`
- the base tax
- the wall time and the continuous milliseconds
- the update period `periode_`

After that, `tick(maintenant, ms)` and `fin(maintenant, ms)` are enough, and the meter gives back its own `periode_courante()`, `legende()`, `duree(ms)` and `enregistrement(motif)`. The only thing the window still supplies is the memo text, converted with `vers_1252`.

I could keep `appel_courant` and simply pass more into it. But then the record would still be put together in the UI. Also, the "end at the last tick" rule would still depend on `moment_tick_` being set in the right order. Having `fin` take the moment directly removes that member and the comment that went with it. I will keep the reason at the stop path.

The display part of a tick becomes a small `montre_tick(ms)`. Both the timer and "Fin" use it.

A change of update period matters because QTimer's `setInterval` on a running timer restarts the period from now. The meter has to be told the new period and the moment it took effect, through `appel_.change_periode(periode_, horloge_.ms_continues())`. This happens only when the interval really differs. Otherwise, picking the same period again would shift the rhythm.

I also want the menu positions to come from one table, `periodes_mise_a_jour`, instead of the literals 1000/3000/5000/10000 and position numbers 1 to 4. With that:
- `change_periode` takes a zero-based position and reads the table with `at`.
- `coche_periode` walks `Misejourtoutesles1->actions()` and checks the item at `position - 1`, so a position of 0 unchecks every item.
- The menu construction has to build the items from the same table, with a static check on the number of handlers.

Saving moves to a `sauvegarde_appel` object. It is built from the injected data folder and called with the record, the milliseconds, and a `durable` flag. The flag is true at start and at "Fin", and false on ordinary ticks. The once-per-call warning stays when a save fails.

`enregistre_appel` appends the meter's record to `donnees_.journal()` and then clears the saved state. If that append fails, the state stays on disk. Clearing the log, checking that the log exists, and saving settings all switch to paths from `donnees_`.

Outside this file, several things have to follow:
- The constructor must take the data folder.
- The header must drop the forward declaration of `appel` and include the storage headers.
- `FormCreate` must read the settings from the folder and apply the tariffs in one call.
- The meter's interface must grow to match all of the above.
- Whoever constructs the window probably has to pass a folder; that still needs a look.

Tests should pin these down in a table, each row being a call driven like the timer:
- a zone, a start moment, an update period, and optionally a period change partway through, each row giving its expected charge
- rows that cross the switch between normal and reduced tariff
- the record compared to the millisecond for start, end, zone and amount, so the record written at the end of a call provably matches the appended one